A script regex search can run without end when a pattern backtracks exponentially, such as nested repetition over a long run that never completes. This ties up a worker. Such a search should give up after a bounded amount of work, and any matches it has already found should be kept.

Right now ScriptRegex::execute builds an ICU matcher and loops on find() while the status is a success, counting and recording each match. Nothing bounds how much work find() does. A pattern like "x|(a+)+b" over "x" followed by a long run of 'a' with no closing 'b' backtracks exponentially inside one find() call. I want a step limit on the matcher, set right after creation, sized far above what the description patterns need. When the limit hits, find() fails with a time-out status and the existing loop condition ends the search. Whatever was matched earlier stays recorded, so I don't need a separate error path that throws results away.

A test should pin this down: create "x|(a+)+b", execute against "x" plus forty 'a's, expect a count of 1, and expect match_value(1) to be "x". The test uses std::string, so it needs that include.